A 4E ASCII response whose serial-number field holds characters that are not hexadecimal digits, such as "KR31", should be refused as malformed. It must never be matched to the request whose serial it resembles, here 0x4B31. A byte that is no hex digit means the frame is not a valid answer, so nothing should be decoded from it.

In 4E frames the serial number is what ties a response to its request. In ASCII code it arrives as four hex characters. I probably need to check how those characters become a number. If the conversion does not reject bytes outside 0–9 and A–F, a corrupt serial field could reach the comparison as some number. Worse, it might match the serial that was sent. That is a frame for another request, or plain garbage, being taken as our answer. The fuzz target now expects any ASCII answer with a non-hex byte to come back kResultMalformed, with no values decoded. I want the serial field held to the same rule rather than special-cased.

The fix belongs in the shared ASCII hex reading, so one check covers the header, the serial and the data alike. A check only in the serial comparison would leave the other fields open. For the test I define a new 4E ASCII FrameForm with serial 0x4B31. I pin two cases: "KR31" in the serial position gives kResultMalformed, and the same frame with a proper "4B31" gives kResultOk. The second case proves the rejection is caused by the bad characters and not by something else in the frame.